The loopback HTTP server has a fixed number of connection places. Today, clients that send a whole request but then read the reply very slowly can fill every place. Once that happens, each newcomer is turned away, because only connections still waiting for their request are ever closed to make room. A newcomer should also be able to take the place of a reply that has run too long. Tests need to shorten that limit so they can wait past it.

The roster behind the server closes the connection that has waited longest for its request when every place is taken. If none is waiting, it turns the newcomer away. A connection that has claimed its request stays in the answering state for as long as its reply takes. The send-stall timeout only drops a client that takes nothing at all. A client that takes a few kilobytes now and then keeps its place indefinitely, so a handful of such readers can lock everyone out.

I'll add a reply deadline. When no place is waiting, the roster closes the connection answered longest past that deadline. The newcomer is refused only while every connection is being answered within it. This is better than shortening the stall timeout, which would also hurt honest slow readers while places are free. The place records when its answer began, in ClaimRequest, before switching to answering, so a place seen answering always has a start time. Closing goes through a compare-exchange from answering, so a connection that has just finished is not closed by mistake.

The header comments and the constructor need to pass the deadline along, and there has to be a setter so tests can shorten it. The test should use small-receive-buffer readers with a body larger than the system buffers. It should check that readers past the deadline make room oldest first and that readers within it keep their whole reply.